During a transformation, the cell expansion writes its notes and its position table straight to a global listing stream. That stream and the global output state tie the expansion to the listing. The expansion should only report what it made and what it met. The transformation listing should write the "not in cell" notes, the allocation failure and the table of positions for the old or new cell, with vectors when present.

The expansion header is being reworked. The globals noldcell, ftrans and the "writes its listing" meaning of trlisting go away. cellvolume, alloccell and fillcell now take a Document and a set. The expansion now records what it met in ExpansionNotes: pairs of atom and operator for images that fall in no cell, and full, the position count when the block could not grow (-1 otherwise). Nothing prints those anymore, so the listing module needs a writer. It gets the notes, the cell positions with their count, and the source atoms, so it knows nothing about the document. A flag picks "old" or "new" unit cell for the heading.

This writer prints the notes first and then returns early when there are no positions. The vector and length columns are added to the header only if some position has a vector. Labels come from atoms[source - 1], because source counts from 1. The header now includes cellexp.h for ExpansionNotes. The callers in the transformation still need to be found and switched to pass the notes through. A test should pin down the heading text for each cell, that the vector columns appear only when a vector is present, the "not in cell" lines, and the allocation-failure line.